The link-or-new-file question dialog takes a reference to the whole application window registry that it never uses. It also reports its answer with bare numbers 6, 7 and 2. It should depend only on the app context and report its choices in the shared modal-result terms, so that the editor window stops reaching into the window registry.

Today TdlgLinkAsk holds a TAppWindows& in m_windows, and nothing in the dialog uses it. Its result constants kLink, kNewFile and kClosed are the literal values 6, 7 and 2. The editor window calls m_windows.dlgLinkAsk->exec() and compares the result against 2 directly. That ties the dialog to the registry and the magic numbers. I am removing the windows parameter and making the constructor explicit, since it now takes only the context. I am also expressing the three constants through kx::ui::ModalResult Yes, No and Cancel, so the exec() code stays an int that callers can cast.

The dialog no longer needs the forward declaration of TAppWindows. Whoever constructs it, probably the main window code, must drop the windows argument. That caller should also wire the editor's askNewOrLink collaborator to exec() the dialog and convert the result to ModalResult. A test should check that kLink, kNewFile and kClosed equal the Yes, No and Cancel values. Another should check that closing the dialog maps to Cancel, which keeps the editor's early return working.